Today the synchronous carving-over-a-file entry only checks that no scan thread is running when it starts. A scan started during its run can reset the found-file table under it, and pause, resume and stop have no effect on it. The run should hold the scan slot for its whole duration, the way a scan thread does, so that concurrent starts are refused and stop_scan can end it.

Right now file_type_parse_test calls scan_thread_running() once at the start and then runs on the caller's thread. Nothing marks the scan slot as taken during the run, so a start_scan_partion issued meanwhile is accepted and can clear the table this run is filling. stop_scan also finds no handle to wait on. I could add a separate "busy" flag, but start, pause and stop already key off g_scan_thread under g_slot_lock. So I'll put a manual-reset event into that slot. stop_scan already waits on a thread handle, and it can wait on this event the same way.

Claiming the slot clears g_scan_flags and creates or resets the pause event, the same as a scan start does. It fails when the slot is taken or when CreateEventW fails. Release signals the event under the lock and then hands off to end_scan_thread with the final progress.

On the caller side, an RAII guard frees the slot on every return path. The early error codes and the final base + share become the guard's final_progress instead of direct stores, though I still need to check how end_scan_thread treats PROGRESS_KEEP. The test should cover four things: a start is refused mid-run, stop_scan returns 0 and the run ends early, progress stays under the share, and a later scan works again.